The German error messages the application raises, such as the note that the directions list will not be saved after a load error, are hard-coded and cannot be translated. They should go through Qt's translation system so that non-German users see these messages in their own language.

DirectionsList::store refuses to write when loadError_ is non-empty. It throws an AppError that appends "; die Liste wird nicht gespeichert" to the load error. That suffix is a QStringLiteral, so lupdate never picks it up and it always stays German. The same pattern of literal German in AppError turns up across the code, in ParameterRules, DirectionLine, MapCatalogue, DirectionsFile and others. I am converting those sites together so the catalogue stays consistent.

These are plain classes, not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and I use the class name "DirectionsList" as the context to match the other files. That needs an include of QCoreApplication. I translate only the suffix, because loadError_ has probably been translated already where it was created; translating the concatenated string would never match a catalogue entry. With no translation installed the text must come out exactly as before. A test should check that store still throws with the load error followed by the suffix, and does not write the file.